When a build is made without a support email or a website address, the app should not show contact details that lead nowhere or to a made-up address. The window footer with the website, the contact section in the help window, the website line in the about box and the "report a problem" entry in the help menu should appear only when the build actually supplies the matching address. When addresses are supplied, these places should use them. The help entry itself should always stay. Both cases need automated coverage so that neither can regress.

Right now `AppConfig::supportEmail`, `websiteLabel` and `websiteUrl` return the compile-time `TEKSTORIA_*` macros directly. `reportProblemUrl` and `contactUrl` always build a mailto URL from whatever email is there. The only test of this is in `everyScreenLoadsWithoutWarnings`. It checks that the help window's `contactLink` text contains a mailto link built from `AppConfig::supportEmail()`. If the build's email is empty, that test still passes, because it expects a link with no address in it. So it guards exactly the behaviour I want to get rid of. I am dropping that assertion and keeping the version-line check next to it unchanged.

The real obstacle to testing both cases is that the addresses are fixed when the code is compiled. One test binary could only ever see one configuration. Building the test twice with different defines would be heavier and would split the coverage. Instead, I am keeping the values in a function-local static `Contact` struct that starts from the macros, and adding `AppConfig::setContact` to replace all three values at once. This leaves the getters' signatures alone, so existing callers keep working. It also lets a test switch configurations inside one run. `reportProblemUrl` and `contactUrl` will return an empty `QUrl` when `hasSupport()` is false. That way the C++ side never produces a mailto with no address in it, and QML has a simple value to hide things on.

On the QML side, four places need to respond to these values: the footer, the help window's contact section, the about box's website line and the report entry in the help menu. They need object names the test can find: `websiteFooter`, `contactSection`, `aboutWebsite`, and `helpMenu` with its items. They also need visibility bound to whether an address exists. I still need to look at how each of these currently reads `AppConfig`. If they read it once when the engine loads, changing the contact at runtime will not update a window that is already open. So the configured case has to load a fresh `Main.qml` in its own engine via `setUpEngine`, after calling `setContact`. The test should reset the contact to empty at the end so later tests see the defaults.

A few details matter for the checks. The footer is probably only visible on some screens, so the check selects the merge screen before looking. Menu entries are read through `itemAt` on `helpMenu`. The help entry must be present in both cases, and only the report entry depends on the address. The help window appears only after `showHelp`, and I close it before moving on. The about box is a popup, so I wait for `opened` before reading `aboutWebsite`'s visibility, and then close it again.

The new test `contactShowsOnlyWithAnAddress` should pin down the default first. It asserts that `hasSupport()` and `hasWebsite()` are both false, that all four UI pieces behave as unconfigured, and that `reportProblemUrl` is empty. It then sets a sample email, label and URL. It checks that `reportProblemUrl` is the mailto with the percent-encoded Polish subject, including the encoded non-ASCII letter. In the new window, it checks that the contact link's text contains the mailto with the "Pytania%2Fsugestie" subject and shows the address as the visible link text. It also checks that the footer's `websiteLabel` property matches the label that was given.

This relies on the build's default macros being empty strings. The opening assertion will fail otherwise, so the build configuration that defines `TEKSTORIA_SUPPORT_EMAIL` and the website macros needs a look to make sure it does not fill in a placeholder.